In the timetable parser, the category line and the train line both accept the same characteristic keywords: accel, speed, length, power and freight. Each parse function has its own hand-copied chain of comparisons for these words. When the accepted spellings or the argument parsing change, both copies have to be edited, and they can drift apart without anyone noticing. I want one definition of the shared keywords that both category and train lines use. Parsing behaviour has to stay exactly as it is now, including the keywords each line type accepts only for itself.

Right now ParseCategory and the train-parsing function each walk the tokens with an index i. Each starts with the same five branches. "accel" goes through ParseProfile, "speed" and "length" go through ParseInt, "power" goes through ParsePower, and "freight" sets IsFreight to true. Then each has its own branches: categories take "desc", which stores Unescape(rest), and trains take "nonfreight", "as-required" and more. The five branches are identical apart from the receiver, c-> in one function and tt-> in the other. Both receivers are objects with fields named AccelBrake, MaxSpeed, Length, PowerTypes and IsFreight. That duplication is the whole problem.

I'll write a static member function template on the object type. It takes the token vector, the index by reference, the current word and the target object. It returns true when it consumed the word and false otherwise. A template fits because TTrainCategory and the train type probably share no base class that exposes these fields, so a virtual accessor or a common base would mean changing the data types. Only the field names have to match. The index must pass by reference because Arg advances i to take the argument, as it does now. Each loop then tries the helper first and continues on true. It falls through to the remaining else-if chain on false, so "desc", "nonfreight" and the error branch behave as before.

There is one edge case. "nonfreight" stays train-only and "desc" stays category-only, so neither line type accepts a keyword it rejects today. Tests should check that each shared keyword still sets its field on both lines. They should also check that a shared keyword missing its argument still fails through Arg, that "freight" followed by "nonfreight" on a train still leaves IsFreight false, and that a train-only keyword on a category line is still rejected.